The main window's code, and the code around it, is hard to read and easy to get wrong. Names are spelled in mixed styles: some calls are PascalCase or carry underscores, while the rest of the code is lower camelCase. The form session hands out its element collection as a plain public member, so any caller can change it without the session knowing. Element types are compared as strings, so a typo compiles and silently never matches. I want consistent naming, read-only access to the collection wherever code only reads it, and element kinds that the compiler checks. The files written to disk must stay exactly as they are now.

Today the main window reaches straight into `m_session.collection` as a public data member. It does so in `brokenCondition`, `formEditable`, `addSubmitButton`, `refuseMove`, `removeFormMethod` and `askedOnlyAfter`. Every one of these only reads the collection: they count it, fetch `atPosition`, or walk it with `forEach`. The session cannot tell these reads apart from writes. Elsewhere, helpers such as `askAlwaysWhatWasAskedAfter` and the test helper `appendElement` do modify it, and nothing makes that intent visible at the call site.

My plan is to make the collection private in the session and expose it two ways. `collection()` returns a const reference, and `changeableCollection()` is a separate, explicitly named accessor for the few places that really mutate. In this file every use becomes `collection()`. `addSubmitButton` already binds a `const MethodCollection&`, so it only needs the call parentheses. I prefer this to keeping the public member and relying on const-correctness at the call sites. A public member gives no place to hang invariants later, and nothing stops a reader from writing through it. I also prefer it to a single non-const accessor, which would keep the same problem under a different name.

The second problem is `methodType`, which is a `QString` compared against helpers like `Kind::submitButton()`. I want a `kind` field of an enum, `ElementKind`, with values such as `SubmitButton`, `Header`, `Line` and `PlainText`. Then `addSubmitButton` compares against `ElementKind::SubmitButton`, and `isQuestionKind` and `hasMemoColumn` take the enum. The collection file still stores the type as text. The reader therefore has to go through `setKindName` and the writer through `kindName()`, so the bytes on disk remain what they were. One edge case needs a look before I settle the parser: a record whose type string matches no known kind. A string field used to carry it through untouched. With an enum, `setKindName` has to decide what to do with it, and `parseCollection` may need to reject the file rather than rewrite the value on the next save.

The renames come along because they touch the same lines. `WebBrowser_Show` becomes `showInBrowser`. The browser slots `Navigate` and `Refresh` become `navigate` and `refresh`, and `OpenForm::PatternChange` becomes `patternChange`. Free functions such as `SaveCollectionFile`, `LoadForm`, `InsertMethod`, `GenerateForm`, `WriteFormPage`, `AddAnswerColumn` and `RemoveAnswerColumn` go to lower camelCase, and so does `ResetOpenForm`. The `connect` calls in `connectSession` use member-function pointers, so a missed rename fails to compile rather than breaking at runtime. That makes the sweep fairly safe. I still need to search the whole project, tests included, because helpers like `add` and `makeForm` call these names.

The behaviour in this file should not change. `brokenCondition` keeps its bounds: it returns no condition when `upper < 0` or when `lower >= count()`. `removeFormMethod` still takes a removed name only for a selected row in range whose element is a question. `startUp`, `viewCurrentForm` and `viewHelpPages` still show the same pages with the same captions. Only the spelling of the calls differs.

For tests, the most important thing to pin is that saving a collection and reading it back gives identical text for every kind, header through submit button. That proves `kindName()` and `setKindName` agree with the old strings. A file whose first record is not a header must still be refused. The existing UI tests should keep passing once their helpers take `ElementKind` instead of strings. One of them should confirm that adding a second submit button is still refused with the same exclamation.